When a table is created through a connection window, for example by compiling a new table in the table editor, the object list for that schema's tables does not show it. The same goes for other definition changes made over that connection, such as a table rebuilt with a new creation time. Today the user has to refresh the list by hand. The list should catch up by itself once the statement that made, changed or removed objects has taken effect and its transaction has ended. That way the window doesn't show a stale picture of the schema right after the user has changed it.

At the moment, TfrmObject::ExecSQL hands the statement to qryExec and returns. Nothing then refills the object list. The list is rebuilt only by RefillObjectList, which runs when the tree's current item changes (through the treeChangeDelay_ timer), when btnWhere is clicked, or when Enter is pressed in cmbFind. Anything run through ExecSQL, including the table editor's compile, leaves lstObject as it was. So a new table stays missing until the user acts.

I plan to refill the list after ExecSQL, but only for statements that change definitions. A refill after every statement would cost a catalog query on each INSERT or SELECT. I'll use a small helper that trims the text and takes its first word, cut at a blank, tab, CR, LF or an opening parenthesis. It upper-cases that word and checks it against CREATE, DROP, ALTER and RENAME. This is a rough check, but comments or a leading WITH are not definition statements anyway. The harder part is timing. The new object may still be inside an open transaction, and a refill run at that point may not see it, or may fight with the running work. So the refill goes through a single-shot QTimer member, definitionsChanged_, which is started with 0 right after the statement. When it fires, it checks DataModule->Connection.InTransaction(). If a transaction is still open, it starts itself again after 250 ms. Otherwise it calls RefillObjectList. Because the timer is single-shot, several DDL statements in a row fold into one refill, and starting with 0 also lets ExecSQL's caller finish its current step before the refill runs.

There are edge cases. ExecSQL may be called before ConnectTreeAndList has made the timer, so the pointer needs a null guard. The timer is created with `this` as its parent, so it goes away with the window. A transaction that is never closed keeps the timer polling every 250 ms. That costs little, but it is worth knowing about. RefillObjectList already protects itself against reentry with filling_, so a refill that lands during a running fill should be served afterwards.

Besides the header member, I need a test that uses the real path. It should show a schema's TABLE node with one existing table, compile a new table in the editor, and then wait until the list holds both names, with no manual refresh.